Text lookups return nothing for elements whose text sits inside a chain of single nested elements (for example a name wrapped as NAM > SNM > STEXT > PDAT). Such wrappers should yield their inner text, just as a single text child does. Plain text with no surrounding spaces should also avoid needless trimming work.

Today `text_of` looks only at the node's direct children. The fast path applies when there is exactly one text child. It trims that text, and if it is plain and not empty it returns the view as it stands. An element whose only child is another element misses this path. It probably falls through to the arena-join branch, or yields nothing useful. Data shaped as NAM > SNM > STEXT > PDAT therefore loses its text. I add a small loop that descends while the node has exactly one child and that child is an element. Then the existing single-text check runs on the innermost node.

I stop the descent at any branching, so mixed content keeps its current handling. I also call `trim` only when the text is empty or its first or last character falls outside visible ASCII. Text that is already clean skips the trim with the same result. Tests should cover the nested chain returning inner text, padded text still being trimmed, and an all-whitespace nest giving nullopt.